When the server refuses a new connection for load, the pool sets its limit from the connections still opening, and those may be refused as well. So the limit comes out too high. Only a callback hears of the learned limit: the session does not keep it, and the log says nothing about the limit or about how a batch ended.

Right now refusedForLoad takes openLocked() - 1 as the new limit. openLocked counts membersAlive_ plus the primary, and membersAlive_ includes members that are still opening. If several members are mid-login when a refusal arrives, they all count toward the limit, even though some may be refused next. The same thing happens in memberMain: it raises limit_ from openLocked() on login, so the count reflects connections opening, not connections logged in. The fix is to keep a membersConnected_ count. It goes up after login and down when the member's session is dropped. A connectedLocked() helper adds the primary unless primaryGone_ is set.

The reporting is currently done in two places, so I'll gather it into one learnedLocked() function. It tells primary_.noteConnectionLimit, so the session's next batches start from the learned limit. It calls the connectionLimitLearned callback, and it writes a log line. The raise path keeps its refusals_ > 0 guard. finish() will also log a batch summary, which matters because the status line only shows the last reply.

A test should do two things. First, refuse one member while others are still opening, and check that limit_ equals the number logged in (never below 1). Second, check that a login after a refusal raises the limit again and reports it.